The message-box tests for the Qt message sink are spread thin and partly miss what the user sees. Line-break handling is checked through a helper function, not through the text of the box that actually opens. The three DismissAll scenarios (a box the user-interface thread waits for, a worker's box still on its way, and late workers) sit in three separate tests that each set up the same sink. I want fewer, denser tests that still cover every case and assert on the box's title, text and icon, so a regression in what is shown gets caught.

Today the box test walks a table of cases, each with a message, the button to click, the expected title, icon, full button set and answer. The hook compares the title, icon and standardButtons to the expected values and clicks. It never checks the box's text. The conversion of the string table's "\r\n" and lone "\r" into "\n" is tested on its own through DisplayText. That test proves the helper works, but not that Show passes the converted string to the box. I want to check the text in the box itself, so the line-break test moves into the box table and the separate DisplayText test goes. Whether DisplayText is still needed outside the test still needs a look.

In the new table, each row carries the expected text as well as the title and icon. The hook compares all three as one tuple, so a failure prints the whole state at once. The error row takes "a\r\n\r\nb\rc" and expects "a\n\nb\nc". The critical row carries "Zoë" and an emoji, so characters outside the BMP must come through unchanged. The question row uses "Retry?\r\nReason", so both the Yes and No clicks also check conversion. The old helper test had a trailing "\nd" with a bare "\n". I drop it because the remaining inputs already cover "\r\n" and lone "\r". The help row keeps an empty caption and expects the application's name, ".\\ZEPQuillon.htm", as the title, with text "Help". I drop the full button set from the row. Instead I check only that Yes is present exactly when the answer is not kOk. That follows from the cases, since only the yes/no question has a non-Ok answer. The row struct becomes an anonymous const struct, and the titles and texts become plain literals.

The three dismissal tests share one story, so I merge them into one test that runs in order. First, the hook schedules DismissAll with testing::WhenIdle while the user-interface thread is inside Show of the help box, and Show must return kDismissed. Then I swap the hook for one that records each box's text and thread and clicks Yes. I call processEvents so the sink handles events again, and start the "on its way" worker. I wait without pumping until Unanswered() is 1, call DismissAll, and join; that worker must get kDismissed. A late worker started after that must also get kDismissed right away, without blocking its join. After another processEvents, an async Show of "Retry?" must run on this thread and return kYes.

The final check, that the shown list is exactly {"Retry?"}, now does double duty. It proves the "on its way" box and the late box were never shown, which replaces the old shownCount of zero. The thread-id check stays. The small Ready helper has one caller left, so I inline its wait_for with zero seconds.

There are edge cases to watch. The two workers build Message with only text and caption, which assumes Message gives default icon and buttons; I should confirm that. The wait for Unanswered() must not pump, or this thread would show the box before DismissAll. The processEvents after swapping the hook is probably what takes the sink out of its answer-at-once state. Without it the "on its way" request might be answered before it counts as unanswered.

The stop-sequence test above stays as it is. In the splash tests I make a matching tidy-up. The transparent-bitmap test uses input and output pixel arrays over three pixels, and the magenta scan asserts per pixel instead of counting, so a failure names its coordinates.